When recovery is declined, the table's unsaved changes are kept in a CSV file so nothing is lost. That file has two problems today. First, its name comes from the current time only, so several journals declined in the same moment overwrite one another and only one survives. Second, for a list taken in with extra columns, the kept file has only the table's own columns, so those extra columns are dropped. Every declined journal should get a file of its own. When rows keep other columns, the file should follow the list's own layout and header, so it can be taken back in.

Right now `TableJournal::keep` builds the file name from `kotoven-` plus a timestamp to milliseconds plus `.csv`. It renders the rows with `CsvWriter::text` and writes a UTF-8 BOM followed by that text through `QSaveFile`. When `offerRecovery` walks through several journals and the user says No to each, the keeps can run within the same millisecond. They then get the same name, and `QSaveFile` replaces the earlier file. To avoid that, I keep the timestamp as a stem and, while `QFileInfo::exists` finds the name taken, add `-2`, `-3` and so on. The layout problem has a different cause: `CsvWriter::text` knows nothing about kept columns, so anything taken in beyond the five table columns is lost.

The 書き出し path already solves the layout in `ExchangeCommands::exportRows`. That function writes the header first, then rows up to the last non-empty one, in the kept layout while any row still keeps other columns. I'd rather not reimplement it or reach into a widgets class from this code, so I move it to a free `exportRows` in core/exchange/ExportRows. I drop the static from `ExchangeCommands` and update its callers, which probably still need a look. The kept layout is read with `KeptColumns::fromText(recovered.source.kept)`, falling back to an empty `KeptColumns`. If `any()` is true, the file goes through `DelimitedText::write` with a comma and `Encoding::Utf8Bom`. Otherwise I keep the current `CsvWriter` output and add the BOM to the bytes myself. With the whole file now in one byte array, the write check compares against `bytes->size()`.

For tests, I'll have two journals declined with answers No, Ok, No. That should leave two CSV files, each named in a "kept" message, both starting with the BOM. A list with kept columns should start its header with `氏名,` and still hold the cell `山田太郎`.